Two test files each carry their own identical copy of the helper that builds a fake save file: lengths, "PlZ" magic and save type, then random data. Keeping duplicates lets them drift apart. Tests should build save files from one shared definition.

Right now the SaveHubTest file and a second test file (the CLI one using CliRun) each define SaveFileBytes in an anonymous namespace. Each copy writes a 12-byte header: the size twice as little-endian quint32, then "PlZ1". It then appends testing::RandomBytes(size, seed). The copies are byte-for-byte the same, so any fix to the format would have to be made twice.

I'll move the function into the shared quillet::testing helpers, next to RandomBytes and TextBytes. That needs a declaration with a comment in the header and QtEndian included in the source. Each test file then pulls it in with using testing::SaveFileBytes, so the call sites stay as they are. Making one file include the other, or keeping the copies and adding a comment, would still leave two definitions. Nothing about the output changes, so the existing tests that feed these bytes to the emulator and CLI should pass unchanged. That is the check. I should confirm that no other test file keeps its own copy.